The command builders that send sequence, LED colour and tag commands always write to one global serial descriptor. Tests have to swap that global to point at a pty, and nothing else can aim a command at a particular port. Callers should say which serial link a command goes out on. The framing must not change: the same "f:", "c:" and "s:<count>" text, and "Error: Command too long" logged in place of any cut command. This should make the protocol code testable and drivable without shared mutable state.

Right now SendSequenceCommand, SendLedColourCommand and SendTagsCommand format into a fixed buffer with snprintf. They hand the result to SendIfWhole, which drops any command whose length is negative or not below the buffer capacity and logs "Error: Command too long" in its place. Otherwise it calls WritePortCommand, which writes to the global USB descriptor. That global is the real problem. The tests save USB and repoint it at a pty slave in SetUp and TearDown, and the dead-descriptor test sets USB to -1 and then puts it back. Every write depends on hidden process-wide state.

The port code is becoming a SerialLink object that owns its descriptor and has Write and FlushInput. So I'll have each builder, and SendIfWhole, take a SerialLink& and call link.Write instead of the free function. I could keep the global and add a separate default link, but that leaves two paths to the port. Passing the link explicitly is what lets a test build a SerialLink on a dup of the pty slave, or on -1, with no swapping. The header only needs a forward declaration of SerialLink, plus updated comments. SerialMonitor's Set* wrappers go away, and callers, probably the worker, must pass their link instead.

Formatting and the truncation check stay exactly as they are. The tests should pin the bytes that reach the pty, for example "s:3AB,CD,EF\r". They should also check that a CR inside an argument ends the command, that a 28-character colour or sequence is still sent, that a 29-character one is dropped and the error is logged, and that writing to a link on -1 sends nothing and logs nothing.